The plug-in loader refuses a plug-in folder or library when another user could have put it in place. It checks the owner and the mode bits. A POSIX access list can let some other user write the folder or a library while the mode shows only a group write bit, which is the list's mask. The plug-in tests never try this. We want a test that confirms such a folder is not scanned and such a library is passed over, each refusal saying it is the access list. Where the file system has no access lists, the cases should be skipped with a reason.

The test LibrariesOthersCouldHavePlacedAreNeverLoaded runs a table of cases. Each case sets something up in plant, then starts the engine on the plug-ins folder. It then checks that the bad library's constructor never ran and that the refusal names the path, owner, group and mode. The present cases are: a folder or library of another user, others' or a group's write bits, and a link. None of them grants write through an access list. The ownership check elsewhere is being taught to read system.posix_acl_access, so a folder or library an outside user can write through its list should now be refused with a message containing "its access list lets ".

I add two table rows, one for the folder and one for bad.oxd. Each is planted by a small lambda, GrantWrite, which calls access_list::Set with a single user entry granting rwx to uid 65533 and a mask of 7. That uid is neither the test's user nor 65534, so the grant cannot pass as the owner's own right or as the "other user" the table already uses. Both rows are marked as not needing root. The mode then shows the mask as the group's write bit. That is why the comment notes the mode alone looks like a group bit. The expected message still has to say "access list", so a group-bit refusal would not satisfy the new rows.

Some file systems take no access lists, for example a tmpfs without them. There Set returns EOPNOTSUPP, and I don't want a failure. The lambda returns a reason string, which plant stores in a captured variable `cannot`. The loop clears `cannot` before each case, and when it comes back non-empty it records the case in `skipped` and moves on before starting the engine. Any other error from Set also becomes a skip reason carrying strerror, rather than silently passing. The test needs the access_list header.

I also rewrite the header comment so that "may write" covers the access list, for folders and files alike. The test pins down three things: the refusal text for list-granted writers, that the library's constructor never runs, and that the good plug-in's behaviour stays as in the other rows.